On Windows, two spellings of one path that differ only in letter case, such as "o.html" and "O.html", are treated as two different places, even though the file system treats them as one file. Comparisons that rely on PlaceOfPath to tell whether two paths name the same place therefore get it wrong. We want PlaceOfPath on Windows to give the same result for paths that differ only in case, non-ASCII names included. The header comment should also say that the Windows result is case-folded.

Today the Windows PlaceOfPath calls GetFullPathNameA twice: once to learn the size, then to write the full path into `place`. It resizes `place` to the count written and returns it unchanged. The header promises that "two spellings of one place compare equal". On Windows that promise fails, because file names there ignore letter case and the full path name keeps whatever case the caller typed. "o.html" and "O.html" come out as different strings and compare unequal.

The plain fix is to upper-case the result. Running toupper byte by byte over the ANSI string would only be right for single-byte code pages. On a multibyte code page the trailing byte of a character could be changed, and the name would no longer match what the file system folds. So I convert the full ANSI path to UTF-16 with MultiByteToWideChar on CP_ACP and fold the whole buffer with CharUpperBuffW, which folds the name as a whole. I then convert it to UTF-8 with WideCharToMultiByte. NarrowToUtf8 already does exactly this ANSI→UTF-16→UTF-8 conversion inline, so I pull its two halves out into WideOfAnsi and Utf8OfWide in an anonymous namespace and have NarrowToUtf8 call them. That avoids writing the same code twice. NarrowToUtf8 keeps its early return for ASCII-only or empty text.

Some things change and some do not. The full path is now written into a local buffer first, so `place` is only assigned once GetFullPathNameA succeeds. The error handling for a size of zero or a short write stays as it is. The result of PlaceOfPath is now UTF-8 and upper-cased instead of ANSI in the original case. Any caller that uses `place` as a path to open, rather than only as a key to compare, would now get the upper-cased form. So each caller still needs a look to confirm the string is only used for comparison. The conversion helpers do not check whether the Win32 calls fail, just as the inline code in NarrowToUtf8 does not today. The header comment should gain a note that the Windows result is upper-cased because its file names ignore letter case.

A test should check that "o.html" and "O.html" in the same folder give equal places on Windows. It should also check that a name with a non-ASCII letter that exists in both cases folds to one place, and that paths naming different files still come out different. A quick check that NarrowToUtf8 still round-trips an ANSI name to the same UTF-8 as before would cover the refactor.